In the Caixa (bank 104) CNAB240 remittance, the account check digit in each title's segment P is wrong when two titles share an account number but belong to different agencies. The digit is a modulo 11 over agency plus account, so each title must carry the digit for its own agency and account. A wrong digit means the bank can reject or misroute the title.

The existing test covers titles that switch to another account and back: title A, title B at account 98767, then A again. It expects digits 0, 7 and 0 in column 37 of segment P. What it never does is keep the account number and change the agency. The digit is the modulo 11 of the five-digit agency plus the twelve-digit account, so the agency is part of the input. I suspect the generator reuses a digit whenever the account number matches an earlier title, or computes it from the account alone. Either way, a title with the same account at another agency would inherit the wrong digit. I still need to check how `GerarRemessa104` gets the digit. The fix I want is to compute it from each title's own agency and account, or key any cache on both, rather than special-casing the first title.

To pin this down, the test adds a fourth title copied from title A with `CodigoAgencia` set to "1235". Each title contributes a P and a Q segment, so the expected line count rises from 10 to 12. The test also checks line 8, the new title's segment P. It expects agency "01235" in columns 18–22, account "000000098765" in columns 24–35, and digit "5" in column 37. The agency column confirms the title really is at the other agency.